CopyFileRange reports failure through an int& out-parameter, while the file helpers around it are moving to returning the byte count together with the error. Callers end up mixing two styles, and an error can be left unset or go unread. Make CopyFileRange answer the bytes copied and any error as one value, keeping its behaviour otherwise the same.

Today CopyFileRange takes an int& error, zeroes it, and loops over copy_file_range in chunks of at most 1<<30 bytes. It retries on EINTR and stops on zero or a negative return. On a negative return it records errno. It returns the bytes done so far. The fallback for non-glibc or older glibc builds sets ENOSYS and returns 0. The neighbouring ReadOnce, WriteOnce and OpenForWritingOver helpers now return SysValue, with the value and an error that Ok() checks. Keeping an out-parameter here would leave the copy path as the odd one out.

So I return SysValue<std::int64_t>. I start done at {0} and keep counting in done.value. On failure I set done.error from errno and still return the partial count, because callers copy the rest another way and need both. The fallback returns {0, ENOSYS}. Zero-byte returns at the source's end leave the error unset, so a short count with Ok() still means end of file. The header comment and declaration need updating, and every caller that passed an int must switch to reading .value and .error, which I still need to find. A test should pin partial progress followed by an error, a short copy at end of file with no error, and ENOSYS with zero from the fallback.